When no drive qualifies as an install target, the install-drive choice comes back empty. That happens when every disk looks hot-plug, as on SATA ports with hot-plug enabled, or when no drive is fixed. The installer then has no usable default location. In that case it should fall back to the drive Windows runs from, and still report whether that drive is an SSD.

Today `bestInstallDrive` scores only fixed drives that are not hot-plug and keeps the best one. If none counts, it returns an empty string and leaves the caller's SSD flag untouched, and the current test asserts exactly that. On machines whose SATA ports have hot-plug enabled, every internal disk reports hot-plug, so ordinary desktops end up with no default drive. The sensible fallback is the system drive, because Windows itself lives there and it is almost certainly fixed. I would rather ask the disk abstraction for it than hard-code "C:\", so `DiskSystem` gets a `systemDriveRoot` query. The real implementation reads the Windows directory and falls back to C: if that path looks odd. The SSD flag for the fallback goes through the same TRIM check as the other drives, using the two-character drive name.

Every `DiskSystem` fake has to implement the new method, the one in the drive-ranking tests and the other test double as well. The ranking test should pin down two cases: only USB and network drives present, and no drives at all. Both must give the system root. With the fake's C: on USB, which cannot give a TRIM answer, the SSD flag must come out false.